On the goals page, the computed value labels (total days, days remaining, progress) should be heard by screen readers together with their captions. When the page empties them, for example after all goals are deleted, a screen reader still keeps the old value. Users should hear that the value is gone, leaving only the caption.

GoalsPage empties lblDayCount, lblDaysRemaining and lblInfo in ClearGoalFields, and empties lblInfo alone in DisplayGoals when showAchieved is set. It does this with QLabel::clear(). The labels are now built so that their accessible name is the caption plus the value. That name probably has to be kept up to date whenever the text changes. The comment I am adding states the premise: only setText tells screen readers that the value is gone, so clear() leaves the old spoken value in place. The fix is to call setText(QString()) at each of those points. I keep clear() for the line edits txtGoalName and txtGoalDesc, because they are not value labels.

The test should cover each label. It should check that the accessible name is "caption: value" and that the text interface returns the bare value. It should check that the new value is heard after switching goals. After deleting every goal, the name should fall back to the bare caption and the character count should be zero.